In the test for a refused stored ASIO buffer falling back to the driver's preferred size, the expected refusal message is built with line breaks in awkward places. That makes the min/max/preferido/granularidad fields hard to read against the message. Re-wrap it so each label sits beside its value, with the resulting text unchanged.

The test ARefusedStoredBufferFallsBackToTheDriversPreferredSize builds two expected log strings, fallback and refusal. It checks both against the log with log.has, expecting each to appear exactly when c.refused holds a value. The refusal string concatenates the stored size, the driver name "T", and the min, max, preferido and granularidad fields from the case. Its current line breaks split the min and preferido labels from their values. For example, " preferido=" ends one line and the preferred value starts the next. This makes it awkward to compare the string to the message the driver code emits.

I'll re-break the expression so each label stays on the same line as its std::to_string value, matching how the fallback string above is laid out. This is purely a formatting change. Every literal and operand stays in the same order, so the resulting string is byte-for-byte identical. The assertions, the Close check and the behavior under test do not change, and no other code needs touching.